When a table read fails underneath one of the pricing exports, the export can still return a price. Examples are a file the record manager cannot read, a record that comes back at the wrong length, or some other non-zero status. The price is computed past the failed read, and the caller has no sign that it rests on missing or partial data. The same gap exists in price validation and in the change-price and calculator dialogs. Any read the store cannot answer should make these exports return their failure value, so callers never act on a price built from a failed read.

Today every export goes through RunExport. The pricing methods first pass through RunPricing, which opens a recman::ReadScope around the body so that each file shows one state for the call. CBtrieveDB::Call hands back whatever status RecordManagerCall returns. ReadKeyed returns status::kWrongLength when a read comes back with an unexpected length. Nothing forces the caller to act on either status, so a pricing routine that ignores the code, or treats it as "no record", keeps going and produces a number. The failure path of RunExport (Failed, returning failure::kStatus) is only reached when something throws.

I want failed reads to surface as exceptions, but only inside these exports. So I am adding a strict-reads mode from store/StoreFailure.h: an RAII object, store::StrictReads, marks the current call as strict. In CBtrieveDB::Call, any non-zero rc on an operation that store::IsReadOperation accepts goes to store::CheckRead with the file name. ReadKeyed does the same for the wrong-length case. I would rather do this than audit every pricing routine for unchecked return codes, because that is a long list and it would drift again. Keeping it scoped also leaves other callers of the store, which may treat a non-zero status as normal, unaffected. It still needs a look whether CheckRead treats "not found" or end-of-file statuses as failures, since lookups that legitimately miss must not abort a price.

RunStrict wraps RunExport with StrictReads, and RunPricing now builds on RunStrict, keeping ReadScope inside it. ValidatePrice, ChangePrice and DisplayCalculator also switch to RunStrict: they wait on the user and so stay outside a read scope, but their reads should still be strict. Tests should pin down that a forced bad status or a wrong-length read makes each export return its failure value, and that reads made outside these exports behave as before.